The help viewer opens wherever the window system happens to put it. When the main window sits low on the screen, part of the viewer's frame can end up off-screen. It should open centred over the window it belongs to, with its whole frame on a screen, and it should shrink if it must.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the available area of the window's screen (or the primary one), and moves the window there. It never checks that the frame fits, and it cannot centre over another window. BoundsOnScreen already brings a frame onto the screen that holds most of it, shrinking it if needed. So I add a pure OpeningBounds that centres a frame of a given size over a rect, or over the first screen when that rect is invalid, and then hands the result to BoundsOnScreen. OpenOnScreen wraps it. It builds the screen list with the window's own screen first, centres over `over->window()->frameGeometry()`, and moves and resizes the window using FrameMargins. CentreOnScreen becomes OpenOnScreen with nullptr.

Keeping OpeningBounds free of widgets lets a test pin down several cases with plain rects: centring over a parent that sits low, so the frame is pulled up onto the screen; an invalid `over` falling back to the first screen; an oversized frame being shrunk; and an empty screen list, where BoundsOnScreen still needs a look to see how it handles that. The help viewer is created lazily in ShowHelpPage, so I call OpenOnScreen right after construction, once, and later shows keep the place the user left it in.